Long loyalty card numbers and aliases are handled badly in the card form. The number and alias fields cut off input at a limit without saying so, so typing simply stops and the user can't tell why. The scanned or entered number on the sheet is a plain wrapping label. A long number has no spaces to wrap at, so it can run past the sheet's edge. The text fields should tell the user their limit once they are full. The number should break inside the sheet, show in full when it fits, and elide sensibly when it doesn't.

Right now the form panel builds every text and percentage field through one `addField` helper. That helper takes a `decimal` flag and picks the max length from it: 12 for percentages, 120 for everything else. So the barcode field in the add dialog takes 120 characters. The manual field on the hub takes 128. Those two limits for the same kind of value don't agree, and nothing on screen tells the user a limit exists. When a field is full, keystrokes are silently dropped.

The scanned number in the sheet is a `QLabel` with plain text and word wrap. Word wrap only breaks at whitespace, and a barcode string is one unbroken token. A long one keeps its full width and can push the label, and maybe the panel, past the window's right edge.

For the limits, I'll change `addField` so it takes the max length explicitly. `decimal` becomes a defaulted trailing flag that controls the numeric input hint and whether a length-limit hint is added. The number and alias limits should live in shared loyalty constants, `kLoyaltyNumberMaxLength` and `kLoyaltyAliasMaxLength`, since the hub field and the dialog both need them. The percentage limit and the sheet's line count stay local to this file. For non-decimal fields, `addField` calls the shared `addLengthLimitHint`. That adds a small secondary-coloured line under the field, named after the field plus "Limit", and shows it only while the text length is at least maxLength. It stays hidden for percentages. A percentage is short, and a full 12-character percentage is already nonsense, so a hint there would be noise.

I could instead set the field's tooltip or colour the border. But a tooltip is invisible on touch, and the point is to explain why typing did nothing. A visible line toggled on `textChanged` does that, and it also disappears after a backspace.

For the raw number I'll use `ElidedLinesLabel` with a fixed line budget. It breaks anywhere rather than at spaces, and if the text still overflows the budget it ends in an ellipsis with the full value in the tooltip. The line budget is chosen so a longest typed number fits whole. I keep selectable-by-mouse and the monospace look. I drop `setTextFormat` and `setWordWrap`, which probably don't apply to that class. I should check that its `text()` returns the broken lines joined by newlines, because the test depends on that.

Edge cases: pasting past the limit is truncated by QLineEdit itself, and the hint still shows because it reacts to `textChanged`. Setting text programmatically also updates the hint. On the hub, the manual field's layout has to become vertical so the hint sits under both the field and the Save button rather than between them.

The test should cover several things. Typing one below the limit on the hub keeps the hint hidden. Typing two more keeps only one of them and shows the hint with the translated `loyalty.length_limit` text. Backspace hides it again. Submitting a full-length number opens the sheet, where the label text splits into more than one line, rejoins to the exact number with no ellipsis, and each line's advance fits the contents rect. Neither the label nor the panel should extend past the window. In the add dialog, the barcode and alias fields should each report their own maxLength, cap overlong input, and show their hint when full.